The MCP server's `ask` verb finds messages only by matching words. The database can already hold vectors, so questions phrased differently from the messages they are about are missed. `ask` should also find messages close in meaning when a model server is available, and fall back to words alone otherwise.

Right now `McpSettings` carries the privacy choice and `hiddenChatIds`, and `ask` builds a `core::AnswerFinder` on the database without any way to reach a model server. So the finder can only rank by words, even though `core::AnswerFinder::useSemanticSearch` can use vectors the sync has stored. The settings are the natural carrier: they are built once in `runMcp` and reach every verb through the call context. I'll add a shared `core::EmbeddingGateway` pointer there. Null means words alone, so tests and setups without a model server stay as they are. I'll include the gateway header here.

In `runMcp` I load the config once and reuse it for the hidden chats. Then I ask `ModelServer::embeddingSource` for the embedding source. I build a `CurlEmbeddingGateway` with an empty key only when the source is on this machine, since a remote one would need credentials I'm deliberately not loading. `ask` passes `.get()` to `useSemanticSearch`. A test should check that a null gateway gives the same results as before, and that a fake gateway surfaces a message that is near in meaning but has no shared words.